Several lines in the desktop-layout and main-window code and their tests run past the project's line-length limit. Examples are a long `EXPECT_EQ` with `std::tie`, a one-line `PlaceForFirstStart`, and a crowded `getDouble` call. They are hard to read and review. They should be brought within the limit with no change in behaviour.

In the layout round-trip test, the `EXPECT_EQ` that compares `std::tie(back.window, back.maximised, back.arrangement)` against the same fields of `read` sits on one long line. The comparison in the loop that follows already wraps its second `std::tie` onto a continuation line. The simplest fix is to do the same here and break before the second `std::tie`, aligned with the first argument. The other files have the same problem. `PlaceForFirstStart` is a one-line body. `AskGoTo` crams two `FramesToSeconds` calls into a multi-line `getDouble` call. The shell test builds `firstStart` in one expression and compares against an inline vector literal.

Where wrapping alone stays awkward, I would rather name the pieces: `now`/`end`, `margin`, `handedBack`. Those names make the lines readable, which continuation indentation would not. I also switch `push_back({v, text})` to `emplace_back(v, t)` to shorten that lambda. None of this may change semantics. The existing tests are the check: the layout round trip, window placement, and the applied-range hooks should still pass unchanged.